Work posted to the Qt run loop is slow when one task posts the next, as a socket's read completion does when its delegate asks for the next read. Each post waits for a full turn of Qt's event loop, so a loop that also paints slowly falls behind its input. Such a chain should run within one turn, in posting order. A task that keeps posting itself must not starve Qt's timers and events. Posts made while a task runs its own event loop, such as a modal dialog, must still run in that inner loop.

Right now `post` wraps each task in its own `QMetaObject::invokeMethod` call on `context_` with `Qt::QueuedConnection`. Every task becomes a separate queued event, and Qt interleaves its other events between them. A chain of N posts therefore costs N turns of the loop, and any slow event in between, such as painting, delays every step.

I'll keep my own deque, `tasks_`, under `tasksLock_`, and queue only one turn at a time, tracked by `turnPosted_`. `runTasks` drains the deque and takes each task out under the lock but runs it outside the lock, so tasks can post freely. Draining until the deque is empty is the obvious alternative, but it would starve Qt when a task reposts itself forever. Instead the turn stops once `kTurnBudget` has elapsed and queues a fresh turn for the rest, which then waits behind Qt's pending events. `runTasks` clears `turnPosted_` as soon as it starts. That way, if a task runs a nested event loop, a post made inside it schedules a new turn, and that inner loop runs it. The flag keeps at most one turn waiting at a time.

Teardown needs care. After `resignMain`, the destructor swaps leftover tasks out and destroys them outside the lock while `tasks_` is still intact. The captures of those tasks may post on their way out, so I repeat this until the deque stays empty. The queued lambda captures `this`; `context_` is destroyed with the object, which should probably drop any pending turn, but that still needs a check. Tests should pin down three things. A self-reposting chain of 100 steps finishes in order within a few `processEvents` calls. A task that posts itself endlessly still lets a `QTimer` and another object's queued call through. A post made by a task just before it runs its own `QEventLoop` runs before that loop quits.